Plug-ins get nothing back when they ask the host about the keyboard. Asking whether a key is held always gives no, and asking whether it was just pressed always gives no too, so a plug-in cannot react to a key such as F5. What is wanted: "held" should report the real live state of the key. "Pressed" should be true only for the one tick in which the key goes from up to down. Scancodes out of range should report no. Plug-in hotkeys depend on this.

Right now the host API's key_down and key_pressed are stubs that return 0. The comment above them says plug-ins see no keys until the frame input is taken for them. Plugins_BeginFrameInput, which the game calls at the start of each tick, is empty. The mouse position and held buttons already read live state through Host_GetMouse. So the keyboard is the gap. Clicks, wheel, motion and text stay out of scope.

For the held state I can read SDL_GetKeyboardState directly, the same live approach the mouse uses. I check the scancode against the count SDL returns, because a plug-in can pass anything. A press is an edge, and an edge needs a stable "before" and "after". If I compared live state with the last tick, the result would change during a tick depending on when the plug-in asked. It could also fire twice if two plug-ins looked at it. So at each BeginFrameInput I swap the current snapshot into a previous vector and copy SDL's array into the current one. key_pressed then means set in the current snapshot and not set in the previous one. Before the first snapshot the previous vector is empty, and I treat a missing entry as up. Negative scancodes, and any at or past the snapshot size, return 0. The comment needs to drop "keys" from its list.

A test can write into SDL's own state array using const_cast. It should check five things. A key set between snapshots is down at once but not yet pressed. After the next BeginFrameInput it is pressed. One tick later, while still held, it is not pressed. Clearing it makes key_down return 0 immediately. Then -1 and count give 0 from both functions. The test file needs to include SDL.h.